The station's store keeps every history snapshot forever, so it grows without end on a long-running install. Old snapshots should be pruned in the background while polling goes on. Each pass should be reported: how many snapshots went, and when the store refuses a batch.

Station owns the store's helpers as members. On startUp it makes the Checkpointer and the ReadingWriter, each given m_programDir so it works on its own connection. The destructor tears them down in a set order: lines first, then the waiting readings and the writer, then the checkpointer, meters and journal. Nothing removes old snapshots. The pruning work itself lives in a Pruner class that still needs a look. Station's job is to own it and to pass on its outcome.

I create m_pruner in startUp right after the checkpointer, from m_programDir, like its siblings. I forward its pruned and refused signals as Station::snapshotsPruned and Station::pruningRefused. That way the main window and the headless run listen to Station alone and never to the pruner. On shutdown I reset it after the writer and before the checkpointer, so it never runs on a connection that is already gone. The listeners skip a pass that pruned zero rows. A refused batch just waits for the next pass. A test should check that pruning does not stall polling for long and that shutdown finishes cleanly while a pass is running.